Each view test file keeps its small helpers, such as point comparers, case structs and default-view builders, in an unnamed namespace nested in nd. Several files use the same names, for example ExpectNear and assorted case structs. They clash or become ambiguous whenever test sources share a translation unit, and a debugger or error message cannot tell them apart. Each file's helpers should be scoped to that file, with the tests themselves unchanged.

Right now the view solids tests declare ExpectPoints inside an anonymous namespace within nd. The neighbouring test files do the same for ExpectNear, TurnCase, ScriptedRandom, DefaultView, Labels, Painter and the Visual3D constants. Anonymous namespaces only separate helpers across translation units. If the build ever merges sources, probably as a unity or jumbo build, identically named helpers collide. Their symbols also carry no hint of the file they came from.

I want to replace nd plus the unnamed namespace with one named nested namespace per file, such as nd::ViewSolidsTest, and drop the extra indentation. Because it sits inside nd, unqualified uses of Vec3, kAxisCount and the other nd names still resolve. The TEST macros move into the same namespace. Suite and test names such as ViewSolids and ViewMouseTools are unaffected, so filters keep working. One file holds both ViewAnimation and ViewMouseTools tests, and it gets a single namespace. Nothing behavioural changes, so the check is that every test builds and still passes.